When quillonctl is run without --device, it ignores the device the control panel last chose and saved in its profile. It then falls back to whatever it finds on its own, which can be the wrong controller when several are attached. The tool should pick the same device the panel would. If that device cannot be opened, the error should say the choice came from the panel's profile and give where that profile is kept.

Today Session::Open takes openBy and entry straight from the options. If no method was given and no device was set, it searches for the one attached controller. The panel's saved choice never comes into it. My plan is to read the panel's profile only when m_opts.deviceSet is false. I find the profile with Profile::DefaultPath and ProfileFileName, which depends on whether the simulator is in use. An explicit --by wins over the method stored in the profile. I take the entry kept for that method through DeviceProfileKey. If the entry is still the prompt placeholder, the profile has no real choice, so I leave openBy and entry alone and the old search still runs. That keeps the no-profile case working as before.

An explicit --device always wins, and I skip the profile in that case rather than merging the two. When I do use the profile's entry, I record a short suffix naming the profile path and put it into the "cannot open" message. A stale profile entry then explains itself. The apply command also gains a check step that runs before Open. A refused config file is now reported before any device or profile is touched. Tests should pin down three cases: a profile naming a serial is opened by that serial; --by serial with a profile entry uses that entry; and an explicit --device overrides the profile. The failure table should cover a profile naming a description that does not exist.